Opening or measuring a source file can still quietly bypass the per-worker folder cache. When a caller passes no cache, each open or measure builds a throwaway one just for that call. Today at least one reader opens files that way, without the worker's folders, so the cached folder lookups are lost there and paths are resolved differently from everywhere else. Every open and every measure should always go through a folder cache the caller owns and keeps, so no call site can forget it.

Right now OpenWithoutBlocking and SourceFile::Measure take a FolderCache pointer, and the header defaults both the constructor and Measure to nullptr. When the pointer is null, each builds a local FolderCache named own, which lives only for that one call, and looks the path up through it. Most callers already pass &tools.folders or &folders. One reader's Read does not: it constructs SourceFile(path_) with no cache, so each open there walks the folders from scratch and the worker's cache gains nothing.

I'd rather not just fix that one caller and keep the nullable pointer, because the default makes the mistake easy to repeat. Taking FolderCache& with no default turns forgetting into a compile error and removes the throwaway-cache branch entirely. Lookups become folders.Of(path) directly. The header comments then say the file is opened relative to the folder the cache holds, which the lookup changes to path's, and that Measure looks paths up the same way the constructor does. The constructor also stops being explicit, since it now takes two arguments with no default.

Every call site has to change. Plan's loop passes its local folders to Measure. The piece, plain-span and streaming jobs drop the address-of on tools.folders or folders. The reader that passed nothing has to get tools.folders into Read as a parameter, because Read runs inside tools.Blocking. A search for any other constructor or Measure callers is still needed. Tests should pin down that repeated opens and measures from one worker reuse its cache, and that errors such as EACCES and kNotRegularError come back as before.